The XScreenSaver prefs tests are split across two tests that do the same work. One table checks that our entry gets added, replaced and selected. A second table checks that a damaged file or an unsafe path is left alone with a problem given. Both call SelectInXScreenSaver in near-identical loops, and the two tables differ only in what they expect. I want one table that covers both outcomes, with a short note on how "left alone" is written. Adding a case should not mean picking a test, and the expectations should stay the same.

Today AddsReplacesAndSelectsKeepingEveryOtherLine walks a table of description, before, after and selected. It always passes Program, expects an empty problem, compares content, checks selected, and checks that a second selection changes nothing. DamagedFileOrUnsafePathIsLeftAlone walks its own table of description, content and program. It expects empty content and a non-empty problem. The two loops call the same function with the same Home, so the split is duplication, not two separate concerns. Every other message also has to carry `<< c.description` on its own.

I want to fold the second table into the first. The struct grows two defaulted members: selected = -1 and program = Program. That lets the existing rows stay as they are. An empty after means the file is left alone, and I say so in a comment on the field. Each damaged row then reads as the description, the input and "". The two path rows also spell out -1 so they can give their own program. I am assuming a left-alone result reports selected as -1. The old test never checked that, so I need to confirm it against SelectInXScreenSaver before relying on the default. I also put a one-line comment above the test saying that a damaged file or unsafe path is left alone and the problem says why.

The loop then uses c.program. For the problem field, it checks that the problem is empty exactly when after is non-empty. That keeps both old checks: no problem on success, and some problem on refusal. Streaming the problem text into that check means a failure shows the actual wording. Content is compared against after in both cases, which for refused rows matches the old "content is empty" check. SCOPED_TRACE(c.description) replaces the repeated streaming of the description.

The idempotence check now runs for refused rows too. It selects again on edit.content with Program. For a refused row that content is empty, so the call probably returns empty content with a problem, and the equality against the empty content holds. It still uses Program rather than c.program. For the good rows that is the same thing, and for the two path rows the input is empty anyway. I should make sure an empty input does not produce content, since otherwise that line would start failing for the new rows.

I considered a separate expected-problem flag instead of overloading an empty after. But no good case expects empty output: every success row has real prefs text. So the empty value is unambiguous, and it keeps the table compact.

The cases to pin down stay the same. The refused ones are: no programs list, programs on one line, non-text bytes (built with an explicit length of 16 so the NULs survive), our entry sharing a line, a last entry left open, mode over two lines, a file ending inside a value, a quote in the path, and a line break in the path. The old standalone test goes away entirely. Nothing outside this file should depend on it.